Opening the flight selection dialog is slow on a large data tree. Before the dialog appears, it reads every raw file under the data root while a "Extracting data. Please wait..." label sits there, so a technician waits on every open even when nothing has changed since last time. The dialog should come up at once with the flights already known. Files added or changed since then should be picked up in the background, with visible progress, without disturbing what the user has already chosen. Broken, cut-short and unsupported files must still be reported as before.

Today the constructor shows a "please wait" label and builds `query_` from `scanRawFiles(dataRootPath())`, which walks and reads every raw file. It then fills the aircraft combo from `query_.registrations()` and builds the tree only if the query found flights. Otherwise it just fits the columns. The last aircraft from the settings is chosen at the very end, after the combo signal is connected, so choosing it triggers a second `buildFlightList`. All of that work is synchronous and scales with the whole tree, not with what changed. That is the cost the benchmark of opening the dialog on a 1000-file tree measures.

The trend side already keeps a persistent `FlightIndex` in the database. I want the dialog to read from that index and never from the raw files. A `FlightIndex` opened on `databasePath()` gives the registrations, and a `listedFlights(&filter)` gives the rows for the current filter. I wrap those rows in a `RawFileScan` so `FlightQuery` and the row-building code stay as they are. To let the index catch up without blocking, an `IndexUpdater` runs in the background, reports `progress(done, total)` and `finished(IndexChanges)`. The alternative the code suggests, calling `index_->update()` synchronously as `EngineTrendWindow` did, would only move the wait. That window now uses `IndexUpdater::updateWhileLive` instead. In the index I also need an (registration, engine) database index so per-aircraft listing stays cheap.

`buildFlightList` now rebuilds `query_` from the index each time it runs. That is fine because it runs on every filter change anyway. The last aircraft is read once into `lastAircraft_`. `fillAircraftChoices(wanted)` clears and refills the combo under a `QSignalBlocker` and picks the wanted text, so refilling never fires extra rebuilds. The constructor calls it and then `buildFlightList` once, unconditionally.

When the update finishes, I hide the progress label and bar. Their size policies retain space when hidden, so the list does not jump. If anything was added, changed, dropped or refused, I rebuild. A refused file counts because it may have held flights before it changed. The user's choices must survive the rebuild. For the aircraft, I keep the combo's current text if one is chosen, else fall back to `lastAircraft_`, since that registration may only now have appeared. For the rows, tree indices are meaningless across rebuilds, so I key selections by (path, slot) in `selectedSlots`/`selectSlots`. Engine and memory radio buttons are untouched. Afterwards I emit `listComplete`.

Problem reporting has to match the old listing. A failure to update is warned about unless it was a cancellation. Cut files and refusals of the broken kind each get their own critical prompt, titled as before "DataSelectionDialog::ExtractFlightInfo". Unopened files stay silent. Unsupported and oversized files share one warning, with the oversized paths listed under it. The classification relies on `refusalKind`, which I should check maps the index's refusal texts as I expect.

Closing the dialog overrides `done` to cancel the updater first, so a long scan does not outlive the dialog. I expose `isUpdating()` so tests and benchmarks can wait for the update. A test should pin down that the dialog opens filled from the index without reading files. It should also check that once the update finishes, new flights appear while the chosen aircraft and selected rows stay selected, and that each class of bad file yields the same prompts as before.